A grouped run whose end lies before its start does not end where it should. Such a run makes no step, so every object should keep its start value, as the object-by-object evaluation does. With Runge-Kutta, the grouped evaluation with and without the window can instead report different end values. All evaluation modes should agree on completion, messages, end time and end values, including for runs with no steps. The comments about what stays behind after an error in a grouped pass also need correcting.

In TLauf::Rechne, NurBestaendeZurueck_ is set for dense, non-Euler, grouped runs with no per-step, last-value or history outputs. When Schritte reports success, the code copies the first Rechenfolge_.size() entries of V_ into W_. That assumes a step has filled V_. When the end lies before the start, no step runs, so V_ probably holds nothing from this run, and the copy overwrites the start values in W_. The fix is to do the copy only when a step actually ran, and Schritte_ >= 0 marks that. I prefer guarding the copy to seeding V_ from W_ before the loop. The seeding would add work to every run just for an edge case, while the guard leaves the normal path untouched. Euler runs never take this path because NurBestaendeZurueck_ requires !Euler_. Still, the test covers both methods so they stay aligned.

While here, I'm correcting the comment near Gruppen_.Rechne() and the matching one in the existing agreement test. When a grouped pass stops the run, the failing object keeps the groups' result along with those after it, not just the later ones. The new test builds four copies of a small stock, value and flow model with end -1 and start 1. For both Euler-Cauchy and Runge-Kutta it compares Ganz and GanzOhneFenster against Einzeln on Fertig, Meldungen, Ende and EndeWerte.